Recipes can only be printed one at a time, by hand, from the stored-recipes screen. Users want to export recipes to PDF from the command line too, one recipe or all of them, for example with `zestora export --format pdf`. The pages should look exactly like the printed ones, without opening the window. Otherwise there is no way to script or batch a cookbook as PDF.

Today `printRecipe` builds the `RecipePage` inline. It first flushes pending layout requests. Then it collects one heading flag per entry in `m_shown.entries`, by looking for the heading mark, and gathers the view frame, picture, labels, ingredient list, calorie bar and directions. It includes the totals panel only when `m_panel` is set and `totCalories` is above zero, then hands the page to `Printer::print`. A PDF writer that drives a hidden, off-screen `StoredRecipesScreen` needs that same page. But the assembly is buried in the print path, and `showChosenRecipe` is private. I move the assembly into a public const `printedPage()` and make `showChosenRecipe` public. The writer can then set the combo box, show the recipe, flush layout and paint each page itself. Copying the widget-gathering code into the new file would let the printed and PDF pages drift apart.

A few details have to fit. The new method takes the recipe name from `RecipeLst->currentText()` rather than a parameter, so the caller must have the chosen recipe selected. That is true for printing, and the exporter sets the index before each page. Layout flushing stays with the caller: `printRecipe` still does it before calling, and the exporter does it too. `printRecipe` otherwise behaves as before. The header now pulls in `recipepage.h`. A test should check that a recipe exported to PDF writes a complete document. It should also check that printing still produces the same page.